Several source files in the tree, including the fuzz seed generator, no longer match the project's formatting style. Some lines run past the column limit, case labels in switch statements sit flush with the switch instead of indented, some trailing comments are padded to a far column, and some short functions span three lines when they fit on one. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into line with the configured style without changing what any of them compiles to or does.

The seed generator writes small fuzz corpus files. It uses a `Seed` helper that creates `folder/target`, then writes `bytes` cut to `kMaxSeed` under the given name. Its `main` builds pages from the demo catalog and seeds targets such as `fuzz_extract_search`, `fuzz_bookshelf`, `fuzz_notice` and `fuzz_pages`. The logic is fine. The trouble is layout. The `Seed` signature and several calls run past the column limit. The bookshelf loop wraps its record-line call by hand in a way the formatter does not produce. Some byte strings are written as long runs of adjacent string literals on one line.

The same drift shows up elsewhere. There is an over-long `temp_directory_path` line in the hostile-files test, and its trailing comments are padded to a far column. The local-page resolver has long conditions and a three-line `LocalFolderAddress`. The `MeasureText` and `DrawGlowText` parameter lists are too long. `LinkLabel::HandleEvent` has unindented case labels, and a `Book(n)` initializer list in a test is too long. So the fix is one formatting pass over all of these, not a hand edit of a single file. I'll run the formatter with the project's configuration and keep what it produces, so nothing hand-made drifts again. Hand-wrapping only the worst lines would leave the check failing and leave the style rules unwritten.

The one place where formatting can touch meaning is adjacent string literals that carry `\xff` separators. A hex escape in C++ takes every hex digit that follows it. That is why the source writes, for example, `"&#62;\xff" "e\xff" "f"` and `"<div id=\xff" "1.html"` as separate literals: the next characters `e`, `f` and `1` are hex digits and would otherwise join the escape. The formatter may put each literal on its own line. That is harmless, because the compiler still joins adjacent literals after it reads the escapes. What it must not do is merge them into one literal. I'll check that every `\xff` that is followed by a hex-digit character stays at the end of its own literal. The `keyed` notice seed is similar: it becomes `plain +` followed by `"\xff"` and `"OtherKey"` on separate lines. That is still one concatenated literal added to `plain`, so the value does not change.

The other rewrites are pure layout. Indenting the `case` labels under `switch` in `HandleEvent` changes nothing about control flow, and the comment about the hook learning of the press comes along unchanged. Collapsing `LocalFolderAddress` onto one line keeps the same expression. Breaking the long `if` in `ResolveLocalPagePath` keeps the same conditions in the same order. In the bookshelf seed loop, the `"\r\n"` moves to its own continuation line, but it still applies to the result of `BookRecordLine`, so the shelf text is unchanged.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter wants to touch lines I did not expect, I'll read each one rather than accept it blindly, in case a macro or a raw string is involved. I'll also look at the formatter configuration itself, if it is part of this, to confirm the switch-case indentation and column settings are what the project wants going forward.

For verification, the strongest check is that the seed generator writes byte-for-byte the same corpus files before and after. I'll run it into two folders and compare them. That catches any literal that was accidentally merged. The existing tests, such as the hostile bookshelf test and the local-page path tests, should pass unchanged. Running the formatter again on the touched files should produce no further edits, which pins down that the tree now matches its own style.